When the print server accepts a bill and queues it, but its reply to the hand-over is lost on the way back (the connection drops after the status line and headers, before the body), the cashier is probably shown an error with a Retry button. Pressing Retry prints the bill a second time. What is wanted: if the server really holds the job, the print counts as done. The cashier sees no message, as with any print that went through, and the bill comes out exactly once. This needs a test that reproduces the lost reply against the real CUPS setup.

Today a failed or incomplete reply to the job submission probably looks like a failed print to the caller of TextReport::print. That puts a question to the cashier through the message box path. Once the server has taken the job, that question is wrong: Retry duplicates a bill. The reply can be lost after the server has already queued the job, so losing it is not proof of failure. The behaviour I want is that, after such a loss, the print asks the server about the job. If the server holds the bill, print returns true and nothing is asked. I need to check how the CUPS backend handles a reply cut after the headers. The job's identity is in the body, so it probably cannot rely on an id taken from the reply.

Retrying the submission automatically is the tempting alternative, and it is exactly the double print the task is about. Treating every lost reply as success would hide real failures. So the only sound answer comes from the server itself. The same idea runs elsewhere in the project: a lost commit answer is settled by asking afterwards what was stored.

To reproduce this, I put a forwarding proxy between the client and the CUPS server. I split the existing CUPS_SERVER value at its last colon to get host and port. I point CUPS_SERVER at 127.0.0.1 and the proxy's port, and a qScopeGuard restores the original value so later tests talk to the server directly again. The proxy is told to cut when the bill's bytes pass, with the AnswerLost kind and a "\r\n\r\n" marker. That marker makes the status line and headers arrive but not the body. I still need to confirm that ForwardingProxy supports this form of cutAt.

The test pins down several things. It checks hasCut, so the scenario really happened. It checks that print returned true, and on failure it reports the last message box text. It checks that the MessageBoxAnswers count is zero. It checks that the printer received exactly the bill's bytes. Finally, it checks that the queue drains within the timeout and that no connections are left pending after a short wait, the same tail the busy-queue test ends with. Declaring the local error string near that tail keeps both tests' endings the same.